When word wrap is turned off in the editor, more lines fit on screen. Those extra lines are not highlighted; they appear as plain text until something else triggers highlighting for them. Every line that becomes visible after switching wrap off should show the same highlighting it would get at load. Users toggling wrap should never see unhighlighted lines.

The highlighter only formats the lines it considers shown, and that set seems to be computed from the viewport as it was at the last paint. In editsAndAttributes the bed runs at its default size, so wrapping hardly changes how many lines fit, and switching wrap off never really tests this. I am sizing the editor to 250 by 300 so every line wraps. Then I turn wrap off, which should fit more lines than last + 1, and check each block from firstVisibleLine() - 1 up to lastVisibleLine() against formatsAtLoad. Those indexes use the same off-by-one convention as the existing `last` computation. The fix itself probably means the shown-lines logic has to recompute its range when the wrap mode or the layout changes, rather than trusting a stale range. That code lives elsewhere and I still need to check exactly where the range is cached.

The later block, where highlighting is switched off and back on, checked `middle`. After the wrap change, `middle` may no longer be on screen. So those checks should use `top`, which is certainly visible after the repaint. Using `top` also keeps that part testing shown lines rather than depending on where `middle` ends up. The `QVERIFY` on the line-count increase matters. Without it, the loop could pass trivially if turning wrap off did not actually reveal new lines.